Right now a counter change can report Unwritable even after the new value has already replaced the old one on disk. This happens when the containing folder cannot be opened for flushing after the rename, and callers then believe the old value is still in place. Folder problems should be caught while the old value is untouched. The failure meaning should also cover "stored but not made durable", so a number taken with such a change stays a gap.

In RegFileCounterStore::Change the temp file is written and renamed over the real file first. Only after that is the parent folder opened to fsync the rename. If that open fails, the code returns Unwritable, but the rename has already happened. So the new value sits on disk while the failure claims the old one stays, which contradicts the documented meaning of Unwritable. That early return also never unlinks anything, and there is nothing left to unlink. I want to move the open of the folder (its parent path, or "." when there is none) to before beforeReplace_ and the rename. A folder that cannot be opened then fails the change cleanly: I unlink the temp file and the old value stays. I also capture errno before unlinking, so the reason text stays correct.

Moving the open means the rename failure path now has to close dirFd before unlinking. Some failure after the rename is still possible, namely fsync failing with something other than EINVAL. That case can't be made clean, so I'll document it. The comment on Unwritable in the CounterChange header should be widened to say the value may have been stored but not made durable. Tests should cover three things. First, an unopenable folder leaves the old value and no temp file behind. Second, beforeReplace_ is not called in that case. Third, the rename failure path closes the descriptor and still unlinks the temp file.